The parallel filter sizes its chunks in periods, and a period's length depends on the FFT length: 4 s at the default, but more at 1024 points. A fixed count of 32 periods therefore gives chunks of very different durations depending on the configuration. Chunk size should be stated in samples, about two minutes of 8000 Hz audio by default, and rounded down to whole periods with at least one. The job runner should also stop giving the parallel filter more lanes than its single reading and writing thread can keep busy.

Right now TParallelFilter takes chunkPeriods, an int, and sets chunkSamples_ to periodSamples_ times max(chunkPeriods, 1). Its default of 32 periods only means something at the default FFT length, and the duration grows with the period. I want callers to say how many samples they want. The constructor then computes chunkSamples_ as periodSamples_ times max(chunkSamples / periodSamples_, 1). The chain still needs whole periods, and the floor of one keeps small requests working. The new default, 1 << 20 samples, is about two minutes at 8000 Hz. That is 32 periods at the default FFT length and 8 at 1024 points, and the header comment should say so. I am keeping the per-chunk warm-up cost in that comment too. The buffer allocation of periodSamples_ + chunkSamples_ can stay as it is.

In the job runner, lanes is currently hardware_concurrency with no limit. Past four lanes the one thread that reads and writes holds everything up, so I cap it with std::min at 4, which needs <algorithm>. The existing check that lanes > 1 still decides between the serial and parallel paths.

The test's ParallelOutput helper now passes a sample count. The test should pin down the rounding, not only exact multiples. For the one-period case I ask for half a period, which must round up to one. For the two-period case I ask for the chunk plus 999 samples, which must round down to two. The lengths and silences stay tied to the resulting chunk, so both two-lane and three-lane output must still equal the serial output at every FFT length, including 4096, where the period stops growing past 1024.